Case files often repeat the same handful of steps with only a value or two changed: the same install, run and registry check for several settings or paths. Today each variant has to be copied out in full, so the files grow long and drift apart when one copy is fixed and another is not. I want a case file to state a block of steps once and run it for each row of values, with the row's values put into the steps. When a step fails, the report should name which row it was running for, not just the line.

Run reads the case file into plain strings and walks them once. It sets lineNumber from the index, applies WithSource, skips blanks and comments, and dispatches on the first word. The "reg" directive also takes the following lines that start with "|" as its expected values. Fail reports the case file name and lineNumber. The whole runner assumes a line's position in the vector is its position in the file, and that each line runs once.

For repeated steps I want a "table" block: a line holding only "table", then "| CELL..." rows, then the body, closed by a line holding only "end". I could teach the main loop to jump back to the body for each row, but that would tangle with the "reg" lookahead and the index bookkeeping. Instead I expand every table before the loop starts, into a list of CaseLine records. Each record carries the file line number, the row it belongs to and the substituted text. The loop then reads the number and row from the record, not the index, and "reg" reads its expected lines from the record text. Everything downstream stays as it is. ExpandTables sets lineNumber to the "table" line before failing, so a malformed table is reported where it starts.

Recognising "table" and "end" by comparing Tokens of the line to a one-word vector lets surrounding spaces pass, while "table foo" does not count. Rows are only the "|" lines straight after "table", with the leading bar dropped and the rest split by Tokens. That lets a cell be a quoted string with spaces, as arguments already can. The body runs from there to the next "end". A "reg" with its own "|" lines inside the body is therefore fine, since those come after the first non-bar line. If there are no rows, or the file ends before "end", I fail with one message that says what a table needs. A table inside a table is not handled; the first "end" closes the outer one.

Substitution is $1 to $9 only, each being '$' plus one digit 1–9. A digit past the row's cell count, $0, or a '$' before any other character is left as written. That keeps $SOURCE and $WORK intact, and WithSource still runs afterwards. So a cell may itself hold $SOURCE and get it expanded. A cell's text is put in as written; no substitution runs again over the inserted text. More than nine cells cannot be reached, which is acceptable for this use.

Failure reports need the row. I keep a row string on the runner, set for each line, and Fail appends " (row …)" when it is non-empty. The shown form is the cells joined with a leading space each, so it reads naturally after "row". Lines outside tables carry an empty row, so their messages keep the plain file:line form. The header comment describing directives also gains a short entry for table, rows, steps and end.

Tests should pin down several behaviours. A table with two or three rows runs its body once per row, with $1 and $2 replaced, and a quoted cell keeps its spaces. A failing step inside a table reports the body line's file number plus the row's cells. $SOURCE inside a table body and a $ digit beyond the row's cells come through untouched. A missing "end" or a table with no rows fails at the table line. A "reg" check with "|" expected lines inside a table body still gets its expected values and not the row lines. Lines after "end" run once with no row in their messages.